The edit-commands test for the designer window checks too much. Besides modifications and options, it also asserts the manager's hide/show, modal-done and open-state forwarding, which belongs to the designer manager's own tests. This duplicates that coverage and couples this fixture to manager internals. The test should keep only its own concern: modifications, options, and going dormant.

Today the test TheDesignerWindowFollowsModificationsOptionsAndVisibility in the EditCommands fixture checks that the window is open. It checks that Form1->Modified() bumps Window()->Modifications(), and that DesignerOptionsChanged carries GridSizeX through. It then drives HideWindows/ShowWindows and checks visibility. It calls ModalEditDone(nullptr) and expects one activation. Finally it checks that going dormant drops the form window. The visibility, modal-done and IsOpen checks are about what the designer manager forwards to all roots or to the active one. Those probably belong in, or already exist in, the manager's own test. Keeping them here makes this fixture fail whenever that forwarding changes, even though edit commands don't care.

I'll drop those assertions and rename the test to say what remains: modifications, options, and the dormant behaviour. I'll also add a short comment pointing readers to the manager's test for the forwarding. I keep the ASSERT_TRUE(Window()) guard, since every remaining check needs the window. The dormant and awake part stays as it is. I still need to check that the manager's test really covers hide/show and ModalEditDone, so nothing is lost.